Saving a conductor to one's own conductor list can produce a list file that the list reader then refuses because it is too big. After such a save, none of the conductors in that list show up any more, and no later save can write the list again, since every save first reads the list whole. A save that would push the list past the size the reader accepts should be refused instead. The user should get a clear message that names the limit, and the existing list should stay exactly as it was.

In Speichern, the whole_file::Update callback runs under the list's lock. It rereads the list with Liste_lesen, and if the list is not lesbar it fills nicht_lesbar with a message and returns false. Otherwise it builds the new content with Liste_mit(jetzt, leiter) and returns true. Nothing compares the size of that content with Liste_max_Bytes, the limit the reader works to. So a large list can grow past the limit and be written, and from then on it is unreadable. Its conductors vanish, and the not-lesbar check blocks every later save.

I refuse inside the callback, right after neu is built, when neu.size() > Liste_max_Bytes. That keeps the check under the same lock as the reread, and nothing reaches disk. I considered checking after the write or in the read-back, but by then the file is already lost. The two refusals share one message form: path, reason, then Liste_bleibt. So I turn nicht_lesbar into a general abgelehnt with a small ablehnen lambda that sets it and returns false. The existing check after the lock stays in the same place, before the write-result check. A list of exactly Liste_max_Bytes still passes, so this relies on the reader accepting that size. I should confirm the reader uses the same bound.

The new Text::Liste_zu_gross entry states "4 MB" in both languages. I add a static_assert that Liste_max_Bytes is 4u << 20 so the text cannot quietly drift from the constant. Tests should pin down three things. A save whose result would exceed the limit is refused with Liste_zu_gross and the path, and leaves the file byte-identical. A save landing exactly at the limit succeeds. The unreadable-list refusal still produces its old message.